When the launcher gets back a manifest it cannot parse, the player sees whatever raw text the parser produced, wrapped as plain text. Manifest parse failures should instead report the launcher's own Spanish sentences, such as a bad hash naming the entry's path. They should come through the same message pipeline as other refusals, so the wording stays consistent.

Right now TakeFreshManifest keeps a separate string just for ParseManifest, marked as a shim. When parsing fails, it wraps that text in a kVerbatim Message and hands it to Refused with "manifiesto invalido". Every other check in the function, CheckManifestGuards included, already fills the shared Message `error`. The cause is that ParseManifest still reports a std::string. The message codes now carry proper manifest sentences: kManifestInvalid, kManifestMalformedEntry, kManifestUnsafePath, kManifestBadHash with the path as subject, and kManifestEmpty. So ParseManifest can report a Message, and this caller can pass the same `error` and move it into Refused, like the neighbouring checks. I would not keep the verbatim wrapper, because it loses the structured code and subject.

ParseManifest's signature and body change with this, and so does every other caller. The CLI tests, for example, now print Sentence(error). Tests should check that a malformed entry, an unsafe path, a bad hash and an empty manifest each produce their own code, with the server's path as the subject where the code uses one.